The launcher's settings, registry loading, saving and launching all sit inside the main window, so the editors, browser, watcher and dialogs depend on the window itself. This makes the launch logic hard to reach without the widget. The logic should move into an object owned apart from the window. The test harness then needs to build and own that object, hand it to the window, and reach the launcher state through it.

Today the test fixture builds a `RegFileStore`, fills an `AppContext` and passes it straight to `MainWindow`. The window holds the context and the `LauncherState`, and it runs `reloadSettings`, `storeSettings`, `reloadAfter` and `launchGame` itself. Once that work moves into `LauncherSession`, the window takes a session reference and no longer sees the context. The session also exposes `state()`. The `Launcher` fixture therefore has to own a `unique_ptr<LauncherSession>`, build it from the context, and pass it to the window. It also gets a small `state()` helper that forwards to `session->state()`, so tests reach the state through the session.

Lifetime matters when `open` is called again to reopen the launcher. The window keeps a reference to the session, so the session member is declared before `form`, and `open` resets `form` before `session`. The window then never outlives the session. The store is replaced only after both are gone. Tests should probably pin down that a reopen reloads from the registry through the new session, and that state read via `state()` matches what the window and editors show. Existing callers that read state from the form probably need switching to `state()`, and that still needs a look.